Switching to Hangul mode should show every character in the box's own face and size while keeping the text, the caret, each character's colour, the Yuki marks and the marked passages. Today a test cannot reliably check the marked passages: asking the box for its highlights returns everything drawn over the text, including the word being heard.

Right now `highlights()` in the header just returns `extraSelections()`. That is whatever `showHighlights` last pushed to the widget, and it includes the selection for `m_spokenWord` when a word is being heard. A check such as "one highlight, covering 한글" would then depend on speech state and on whether the selections were refreshed. I want `highlights()` built straight from `m_highlights`, in the same form that `showHighlights` produces. `showHighlights` can then start from it and add the spoken word on top. That is also why the reserve gets one extra slot.

Since `highlights()` is const, it cannot run the `erase_if` that drops collapsed ranges, so it skips them instead. `showHighlights` keeps doing the actual erase before it calls it. The header comment should say that the spoken word is left out. A test should switch to Hangul mode on text that has another face, a Yuki mark and a yellow passage. It should then check that `highlightCount()` is 1 and that the first entry of `highlights()` selects 한글.